The client and the server each keep their own list of command words, and the word counts and usage lines sit in a third place, so adding a command means editing several lists that can drift apart. The command set should be described once. The client's help should come from that single description. The server-only "__names" helper must still be rejected when someone types it.

Today the client dispatches from a COMMANDS array of word and handler pairs. That array includes "__complete" and leaves out "__names". run_complete filters out words that start with "-" or "__". The server has its own COMMANDS array of name and handler pairs and looks up word counts through find_command_words from command_words.h. Help prints a fixed USAGE_TEXT. I want one command table that both sides read. Each side keeps a switch on CommandId that returns its own handler, or nullptr where that side does not run the command. The compiler can then warn when an id is missing from a switch, which a parallel array could not do.

USAGE_TEXT goes away and becomes a generated usage_text(), so the test's FULL_HELP has to build its expected help from usage_text() as well. The important edge case is Names. It lives in the shared table now because the client asks the server for it by name, but the client's handler returns nullptr for it. Typing "__names" must still give exit status 2 with "unknown command '__names'" followed by the full help. The test should pin that down next to the existing '' and 'Help' cases.